When the print server closes its end with every byte acknowledged, closing after a job can still stop as soon as the wait for progress runs out. That can happen before the close grace for a reset has passed. A late reset is then missed, and the job's fate is misjudged. The server's close should get its full grace.

Right now close_after_job breaks out of its loop as soon as progress.left() reaches zero, and otherwise waits progress.left(), capped at kAckLookMs once the peer has closed or bytes are unacknowledged. That progress budget is separate from the close grace measured from e.peer_close_ms. So a server that closed cleanly, with e.unacknowledged at zero, may have its grace cut short by progress expiring. Whether a reset follows that close is what tells us if the job was taken, so stopping early loses that signal.

I'll define a grace case: e.peer_close_ms >= 0 and nothing unacknowledged. In that case an exhausted progress budget doesn't break the loop, and the wait runs to e.peer_close_ms + kCloseGraceMs - now. The existing kAckLookMs cap still applies, because peer_close_ms is set. I'd rather not simply lengthen progress, because progress measures something else and is reset by other events.

I still need to check that the loop ends once the grace has fully elapsed, since the wait can reach zero or go negative. The hold-timer clause shouldn't matter here because it requires peer_close_ms < 0. A test should pin down that a reset arriving after progress runs out, but within the grace, is still seen.